The tag reader gives only title, artist and album. Genre, comment, year and track number are never read, so nothing that uses this class can see them. Please read these four too. Genre and comment should get the same Cyrillic code-page handling as the other texts, so that old 8-bit tags show correctly.

Today CMediaMetaData reads only title, artist and album. readTag passes each of them through fromTagLibString along with its ID3v2 frame id (TIT2, TPE1, TALB). That helper checks storedIn8Bits and decodes the text with the code page when the frame is Latin-1. normalizeAll then normalizes those three fields. I plan to add genre and comment through the same path, using TCON and COMM. Year and track come from TagLib as plain unsigned numbers, so I store them as they are. clear() has to reset all four new fields. The class comment also needs rewording: it should say that the library still stores only the first three fields.

COMM is the tricky case. storedIn8Bits casts the first frame to TextIdentificationFrame, and when the cast fails it returns true. A comments frame is not a TextIdentificationFrame, so a UTF-16 comment would wrongly count as 8-bit and get re-decoded. I will read the encoding from CommentsFrame as well. Any other frame type keeps defaulting to Latin-1. Tests should cover a cp1251 Latin-1 comment and a UTF-16 comment, which must come back unchanged. They should also check that year and track are 0 when the tag has none, and that all four fields are cleared between files.